When an SVG file fails because its markup is unclear, or an .svgz fails because it is not a gzip file of one member, the batch log gives no specific cause. These failures should be reported as odd SVG syntax or odd gzip compression, so users know what went wrong.

FailureReason rethrows the stored exception and maps each error type to a BatchLog reason text. EConvertError maps to ReasonHtml, EInOutError to ReasonInOut, and so on. The new SVG path raises ESvgSyntax from the SVG scanner and EGzipError from the gzip member reader. Neither has a branch in FailureReason, so it probably falls through to the catch-all "（原因不明）", which tells the user nothing. I add two catch clauses returning ReasonSvg and ReasonGzip, and I include the two headers that declare these exceptions.

Order matters because catch clauses match the first fitting type. I put the new clauses right after EConvertError and before EInOutError and the broader cases. If either exception derives from a more general type caught lower down, it still gets its own reason. Whether they share a base with EConvertError still needs a look, because an earlier EConvertError clause would take them first. The test should pin that an ESvgSyntax and an EGzipError each give their own text, and that EFOpenError and EOutOfMemory still give "（原因不明）".